Jumping to the end of a very long single paragraph in the description area is slow, because every piece before it has to be laid out first. Showing the caret there should be fast, and the wrapping should still end up matching the whole paragraph afterwards.

The test longParagraphIsLaidOutWhereShown already checks that, after jumping to the end, the caret sits at size + 1 and inside the viewport. It also checks that at most 5 * limit characters are laid out. Once pieces far into a paragraph can be laid out provisionally and settled a few at a time on a zero-interval timer, there is a later state to pin down as well. So I want the test to wait, with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms, until pieces().isSettling() turns false. Then it should repeat the same three checks.

Probably the risk is in settleFurther. As the lines above the view get their real heights, the scroll value shifts to keep the anchor at the top. The caret could drift out of view, and layoutVisible could keep layouts it no longer needs. Checking laidOutCharacters again guards against the settling walk piling up layouts. Exact line agreement is covered separately in the TextPieces test.